The "does this file exist" check and the "give me the short 8.3 form of this path" conversion are each written out privately in several places, and one copy is named differently. Each helper should exist once among the shared file helpers, so that every caller behaves the same and there is one place to fix or test.

Today the existence check, which calls GetFileAttributesA and rejects INVALID_FILE_ATTRIBUTES and directories, is copied into two anonymous namespaces: the candidate lookup and the removal code. The short-path conversion appears twice. ShortPathOf in the versioned copy returns an empty path unchanged. ShortFormOf in the rename-list code has no empty check and calls GetShortPathNameA directly. Both fall back to the input when the call fails or the result does not fit in MAX_PATH + 1. I'll move one copy of each next to FileCanBeRead in the shared helpers and declare them in the header. I'll keep the empty guard, because it is harmless for the rename-list caller, which already checks target.IsEmpty() but not the temporary path.

The local definitions then go. ShortFormOf calls become ShortPathOf. The comments that explained why each caller wants presence rather than readability, or 8.3 names, move to the call sites. A test should pin these cases: FilePresent is false for a folder and for a missing path. ShortPathOf returns empty input unchanged, returns a nonexistent path as given, and returns a length-limited short form for a long existing path.